Several test files each carry their own copy of the same helper for writing a string value under an HKEY_LOCAL_MACHINE key. This file has one too. The copies should be replaced by one shared helper, so that fixes and behaviour stay the same across every test suite that seeds machine-wide registry values.

This test file defines a local SetMachineString. It creates or opens the given HKEY_LOCAL_MACHINE key with KEY_ALL_ACCESS and writes a REG_SZ value whose length includes the terminating null. It asserts that both calls return ERROR_SUCCESS, then closes the handle. At least one other test file has an identical copy, alongside a DWORD variant. The duplication invites drift: one copy might keep checking RegSetValueExA while another quietly stops.

I'm moving the helper into the shared machine_registry support header and pulling it in with a using-declaration. That keeps every call site in this file unchanged. Renaming call sites to a qualified name would be more churn for no gain. The shared version should keep the same behaviour: REG_SZ type, size of value.size() + 1, and a fatal assertion on failure. These tests rely on setup aborting when it fails. The build target probably needs the support source or library linked in. The existing tests already exercise the helper, so no new test is needed here.